The GSP register benchmark covers only two things: running each register statement and reading its rows, and the window from a click on "查询" to the filled grid. It does not measure what a user does with the year's prescription sales register once it is on screen. A click on a column title can sort tens of thousands of rows, and 导出 can write them all into a workbook, yet neither is timed. I want both timed against the generated pharmacy. The title click should be timed on the first click after a query and on rows already read, and for several columns. 导出 should be timed to the finished workbook.

Today BM_Register runs each register statement and reads the rows forward only. BM_Window shows a register window, clicks "查询" and times until the grid is filled. Both stop at the point where the data is on screen. The slow things a user hits next on a full year of prescriptions are sorting by a title click and exporting. A grid that is read as shown holds only its first rows after the query. A title click or an export then has to read the remaining rows before it can sort or write them, and nothing currently measures that cost.

The goods-summary benchmark is adding title-click timings through a shared helper, timedTitleClick, in gridclick.h, which takes the grid and a column index. I'll use that helper here too, so every title-click figure is measured the same way. The export goes through ExportGridToExcel with the same grid, the way the 导出 button would call it. I'll time it with a QElapsedTimer into a QTemporaryDir, so no file is left behind. Both benchmarks report manual time.

Both benchmarks need the same window state: Tfmcfxs shown, the dates set to 2025-01-01 and 2025-12-31, and the rzbitbtn1 button and RzDBGrid1 grid looked up. I'll put that in a small struct that owns the ScriptedPrompt, so the prompts outlive the window. A query() method clicks and processes events. Column indices come from the query's fieldIndex through the Tfmgspmb base's ADOQuery1(). I resolve columns by field name rather than by position, so a change to the register layout fails loudly with "no such column" instead of silently sorting a different column.

BM_TitleClick takes four arguments over DenseRange(0, 3). Argument 0 re-runs "查询" outside the timed part of each iteration, so every timed click is a first click that must read the unread rows; it sorts by f_goodsname. Arguments 1, 2 and 3 read all rows once up front with fetchAllRows on the grid's model, then click by f_goodsname, f_qty and f_date. That separates the cost of reading rows from the cost of sorting, and compares a text key, a number and a date. One edge case: repeated clicks on the same title probably toggle the sort direction. That is still a sort of all rows each time, so I accept it rather than resetting the sort between iterations.

For BM_Export, each iteration re-queries outside the timer, so the export always starts from rows read only as far as shown. That is the state a user is in when pressing 导出 right after "查询". Success is judged by the last prompt, which must be "数据成功导出". Anything else is reported as the skip error. BM_TitleClick, by contrast, must show no prompt at all. Both report the grid's final row count, so the timing can be read against how many rows were involved. Iteration counts stay small, 5 for the clicks and 3 for the export, because each export writes a full year of rows.

The file needs the gridclick.h, app/dataset.h, app/excelexport.h and QTemporaryDir includes. The header comment should name the two new benchmarks and the run instructions should stay valid. gridclick.h and fetchAllRows are probably shared support code that other benchmarks are adopting, so I should check that they exist in the support directory under those names. The checks that matter are that the row counter equals the full year's row count after a click or an export, and that neither path raises an unexpected prompt.